The test AFailedAppendTakesItsKeysOutAgain injects a write failure on the Nth .mdx write. It should prove that a failed append removes its index keys. Today the injected failures probably land where they do not exercise failures in the middle of an insertion, so the test covers less than its name says.

The test opens the table, sets the index, and installs an IoFaults hook that returns EIO on the fail_at-th write to a path ending in ".mdx". With the index file's block cache at its normal size, the changed index blocks probably stay in memory during an insertion. They are likely written out only later, at a flush. So the counted writes, and the failure, fall outside the key insertion itself. The rollback of partially inserted keys is then never really tested.

I'd rather not add a new fault hook or a flush-per-operation mode. Instead I'll shrink the cache of the index file to one block, through IndexOf(*CurrentTable())->index.file().cache().SetCapacity(1). This needs the index_area header. With a single block, each changed block has to be written back before the next one is touched, so each fail_at value hits a different point inside the insertions. This should be done after SetIndexTo and before the hook is installed, so that the write count starts clean.